Tidy up the term-appending path of the QV model. The sparsity-pattern write guard in AppendTerm carries a redundant null check on the pattern start. The include list is also out of alphabetical order. The code should read cleanly while behaving exactly as it does now.

AppendTerm records a (row, column) pair into the pattern buffer only when rows and cols are non-null and rows lies in [m_patternBegin, m_patternEnd). It also tests m_patternBegin for null separately. When no buffer is set up, I expect both m_patternBegin and m_patternEnd to be null. In that case rows < m_patternEnd cannot hold for any non-null rows, so the range test already rejects the write, and the extra test adds noise without changing the outcome. This relies on begin and end always being null together. I still need to check wherever the pattern bounds are assigned or reset to confirm they are never half-set. I'll add a short comment saying the two ends are null together, so nobody reintroduces the check or breaks that assumption.

While I'm in the file, I'll move <cstring> ahead of <map> so the standard headers are sorted. Nothing else needs to change. A test should call AppendTerm with no pattern buffer and non-null cursors and confirm nothing is written and the cursors don't advance. A second case with a buffer should confirm entries land in it and stop at m_patternEnd.